Keeping the lamp tooltip's recording note in step with the recording is done separately in the Win32 and Qt front-ends, in their start, stop and per-reply paths. I want that host-side bookkeeping in one shared place so both front-ends stay consistent.

Today the line listener's shown callback returns early unless recording, then calls RecordReply and then ShowRecording(host, trend, recording). In both front-ends ShowRecording does two jobs. It writes host.link.recordingNote from RecordingNote, and it updates the window's recording status. The start and stop handlers also repeat the same steps in each front-end: building the CsvHeader from the link tables, calling StartRecording or StopRecording, and calling ShowLampState. That host-side work belongs with control, not with the UI. I'll move it into a control-level unit that starts, stops and records a reply and refreshes the note, with start and stop also refreshing the lamp. ShowRecording then only touches the window, and this listener calls the shared reply recorder before it.

The reply path deliberately doesn't call ShowLampState. The note is picked up with the lamp's next state, as before. The shared recorder checks IsRecording itself, so the listener's own early return becomes redundant for recording the reply, but it still keeps ShowRecording from running when not recording. If RecordReply can end a recording on a write failure, refreshing the note afterwards probably reports that too, though that needs a look. Every caller of ShowRecording, including the window installers, must drop the host argument. Tests should pin that the note equals RecordingNote after start, after each reply and after stop.